Saving a file is done differently in each place: curves, converted songs, keyboard slots and dropped files each have their own way of writing and reading, and each has its own fault tests. I want one way to replace a file, whole or not at all, and one way to read a regular file, used everywhere. Its fault cases should be tested in one place. Tests that pin how an old helper named its temporary file should go, because they no longer describe behaviour anyone relies on.

The curve save-fault suite has one test that plants a symlink at the file's name plus ".tmp". It expects the victim it points at to stay untouched, the curve to be replaced, and "Mine.crv.tmp" to be the only thing left over. That test depends on a writer that uses a fixed temporary name beside the target. It is also why `leftovers()` skips any entry whose name starts with "planted": the victim file would otherwise show up. Once curves go through the shared replace function, the temporary probably no longer has that fixed name. The expected leftover set then stops meaning anything.

I'm removing that test rather than rewriting it around some new temporary name. Pinning a name would tie the suite to a detail that shouldn't matter. Writing through a link is still covered from the outside by the new CLI `add` test: there, "linked.mid" is replaced and the target outside the folder keeps "keep". With the test gone, `leftovers()` can drop the "planted" exclusion and simply report everything besides the curve. Its comment and the file's header comment lose their mention of a planted link. The remaining tests (read-only folder, a write stopping half way, broken key-points) still demand an old file byte-for-byte whole and an empty leftover set. That now means no temporary of any name survives.

The same consolidation touches other places. `writeNewFile` goes from the format-0 header, along with its two test lines. The keyboard store test stops simulating a small disk with `RLIMIT_FSIZE` and checks that a failed store withholds the reply and that a good store writes the song. Whole-or-nothing is left to this suite and to the CLI test's full-tmpfs case. `readSongBytes` moves onto the shared regular-file reader with a length cap.